A detector that floods its console makes the text box grow without limit. Every appended line stays in memory, both in the box's own line list and in the displayed document, so a long or noisy run keeps eating memory. The box should keep only its most recent lines. What it shows and what is read back through the text box calls must stay in agreement, and the newest line must always be present.

Right now InsertTextBoxLine handles an append (index == count) by calling appendPlainText on the QPlainTextEdit and adding to the control's lines list, and nothing ever removes anything. GetNumTextBoxLines and GetTextBoxLine read from that list, and the widget keeps its own QTextDocument. Both grow for as long as the detector keeps writing. I plan to add a cap, TEXT_BOX_LINE_LIMIT at 2000. When an append pushes the count past the cap, I erase the front of c->lines and delete the first block of the document with a QTextCursor, selecting the block plus its trailing character.

I could use QPlainTextEdit's maximumBlockCount instead, but it trims only the document, so c->lines would drift from what is displayed. Trimming both in the same place keeps the read-back and the display in step. I only trim on append, because inserts in the middle are not the flooding pattern. The edge case I worry about is removing the first block without leaving an empty leading block or merging two blocks, so the test should check more than the count.

The test appends 5000 lines. It should assert that the line count is at least 1000 and below 5000, and that it equals the document's blockCount. Line lines-1 should be "reading 4999", line 0 should be "reading (5000 - lines)", and the document's first block text should match line 0.